Undo in the editor is uneven for the entry keys. Note keys (F1 and up), Enter, Delete and the multi-bar rest character 'j' each change the score, but whether and how an undo point is saved depends on each handler rather than on the user action. Undo should work per action: one undo reverts one user action. A run of ordinary note entry on one staff should undo together, not one keystroke at a time.

Right now the entry registrations pass only a key or character and a lambda. The function keys call PlaceZSymbol or EnterNote depending on zSymbolMode. Enter calls EnterOnElementAtCursor. Delete calls DeleteAtCursor and passes any removed element to RememberErased. 'j' calls EnterMultiBarRest. None of them tells the dispatcher whether it edits the score. Undo saving is now centralised in a scope object that the dispatcher opens around each handler. The scope reads an UndoPolicy from the registry entry, and when no policy is given it falls back to None. So these editing commands have to declare their policy, or they would save no step at all.

I mark all four as UndoPolicy::Typing. The scope saves a step only when the action is not already inside a typing run on the current page and staff. Entering notes, stepping with Enter and deleting therefore undo as one burst per staff. That matches the other entry-style characters, such as beams, bars, rests, ties and slurs, which get the same policy. Step would be wrong here, because every keystroke would become its own undo point.

Insert stays without a policy. It only toggles the insertion box. Because it is a key dispatch with no policy, the outermost scope probably ends the current typing run. The ButtonInsertionBox and MultiBarRest commands also stay at None. The first only forwards the Insert key, and the second only sets a mouse mode; the edit happens later. A test should check three things. Several notes on one staff undo in one step. Moving to another staff starts a new step. A Delete in the middle of typing is covered by the run's step, not a separate one.